The front-counter sale and return documents can only be printed as an 80 mm or 58 mm roll slip or as a text receipt. Shops that want a full-page copy of a handset sale or return, for the customer's file or for warranty claims, have no such option. A sheet format should ship for both the sale and the return. It should show the document number, the customer, the member card, each line with its serial number, the totals and tax, what was paid and the change, points used and left, the stored-value balance, and the amount in words.

Today the shipped-formats test finds three formats for the sale (XSD_POS, 前台销售单) and three for the return (XTD_POS, 前台退货单). It treats every format that is not a text receipt the same way. It prints the member's handset sale through each one and checks a single set of slip texts. On the sale those are "串号：" with the serial, the line total, 应收, 合计, 其中税额, and the payment split ("储值卡：300.00", "积分抵现：9.50", "现金：…"). That works only because every report format here is a roll slip.

Once a sheet template ships for each kind, there are four formats. The slip expectations no longer fit the sheet. A sheet lays the lines out in cells, so the serial appears bare rather than as "串号：…", and it shows the payment as a tendered total and change rather than as slip lines. So the test has to tell a slip from a sheet. printFormatType only separates text receipts from report templates, so it is no help. Matching on file names would be brittle. The dependable signal is the template's own page: I load it with report::ReportTemplate::load and ask page.roll(). If the load fails, the format counts as not a slip. The sheet checks would then fail loudly, which is what I want.

For the sale, the sheet check covers these texts:
- 单号 with the id, 客户：陈会员, 会员卡 with kCard, and the bare serial.
- 12999.00 and the line total.
- 应收, 合计 and 其中税额.
- 实收 as money(cashTendered + 309.5), which is probably the cash plus the 300 stored-value and 9.50 points portions, and 找零.
- 使用积分：950, 剩余积分, and 储值卡余额：200.00.
- 大写金额 through AmountInWords(due).

For the return, most texts hold on both layouts: the price, 应退, 已退, 其中退储值卡, 退还积分, 储值卡余额 and 会员卡. I keep those common and split off the rest. The slip adds "串号：…". The sheet adds the bare serial, 单号 with "R" in front of the id, and the amount in words.

Elsewhere, the count in the test that loads every shipped template rises from 22 to 24, and its comment should mention a sheet or a card beside the slips. The new templates need registering among the PrintFormatDJ resources. The roll layout test around these slips is being reworked as well, so that slips are never shorter than the roll's width.

The test should pin these points. There are four formats for each kind. The sheet carries the amount in words and the "R"-prefixed return number. The serial is shown whole on every layout, labelled on slips and bare on the sheet. The sheet's tendered amount and change agree with the mixed payment.